When pwmscope is handed a file that is not a text capture, such as a PNG picture or a binary file, it treats the bytes as capture lines. It should recognise such files from their first item and say why it refuses them.

A capture line may hold any byte except NUL, so the reader has no reason to stop on a non-text input. A PNG is the likely mistake, for example a snapshot passed back in as input. In text mode the file reads oddly: the byte 26 in the PNG signature ends the text, so the first item is at most the start of the signature. I want a small pure helper, not_a_text_capture, next to decode_tag. It takes that first item and returns a reason, or an empty view when the file may still be a capture. It reports "it is a PNG picture" when the item starts with \x89PNG, and "its first line holds NUL bytes" when it contains any NUL. Returning the reason as text keeps the caller simple.

The unit test has to hold the edges. An empty item, "PNG" alone and the truncated "\x89PN" must all pass, since any non-NUL byte is legal. The signature start \x89PNG, with or without trailing text, must be refused. NUL anywhere, including a lone NUL, must be refused, and the test needs string_view literals for those cases. The reader still has to call the helper, and the SnapshotFailures run tests need another look.